On Wayland, a window that minimises itself after an alert ends does not reliably come back when the next alert arrives. The compositor never tells the program that the window is minimised, so the program may think it is still visible. Every new alert must bring the window back on screen, or the user misses it.

The current Wayland test, NativelyAnAutoMinimisedWindowComesBackForAnAlert, launches with AutoMinimize set and only checks the case where the window is off screen right after startup. That is not the real scenario. In practice the user runs with AutoHide and an AutoHideTime. The window has to appear first, then an alert starts and ends, and the window hides itself after the delay. On Wayland the minimise is one-way: the compositor gives no state change back. So any logic that decides whether to restore the window by checking a minimised flag probably sees "not minimised" and skips the restore. I will look at how the restore path decides to act, and make it re-show the window on every alert instead of trusting the reported window state.

The test needs to reproduce that sequence exactly. It launches with AutoHide set to 1 and AutoHideTime set to 1, waits until the window is on screen and the device is held open, then feeds an alert frame. After a short pause it feeds a quiet frame and waits for the window to leave the screen. It then feeds a second alert and expects the window to come back. I will rename the test to match this behaviour, and add a short comment saying the compositor never reports the minimise.